Some tests copy whole constant tables verbatim: the per-row dialog item kinds and the list screen's break-key table. Any deliberate edit to a table then forces a matching edit to the copy, yet that copy proves nothing about behaviour. The tests should check what callers observe.

In ExpandsEveryRowWithItsBitsFlagsAndTexts, the loop over EditDialogItemCount compares every items[i].kind against a hard-coded array of 21 kinds. That array restates the template rather than testing ExpandDialogTemplate. I'll drop the kind comparison and keep the checks that carry meaning: the 0xFFFF end marker in kindBits, hasFocus being zero on every row, and isDefault set only on item 19. I won't rebuild the expected kinds from the template itself, because that would only compare the table with itself.

The list screen test has the same problem. It transcribes all 54 break keys and the end word. Instead I'll check what actually reaches the host menu call. breakKeys must have 55 entries, with the end word 0 at index 54. I'll also spot-check one entry, index 2 being 0x73, to show the host receives the screen's own table and not just any 55-entry list.